The type that describes one launch of a child process (program, arguments, environment, working directory, stdin mode and which streams to capture) is called `process::Spec`, and every caller names its local `spec`. The name is vague. In the ssh/scp code it sits next to helpers like `ssh_spec` and reads like a configuration or a test spec, not a concrete "run this program this way". The type and its uses in launchers, the ssh turn code and the test harnesses should get a name that says what it is. Process behaviour must not change.

This file builds the launches for remote turns. `common_args` fills in the shared ssh/scp options: `-i` with the key path if there is one, the port behind a caller-chosen flag (`-p` for ssh, `-P` for scp) and `-o BatchMode=yes`, followed by more options. `ssh_spec` starts with program "ssh", applies those options, then appends `--`, the destination and the remote command. `run_ssh_turn` passes the result to `run_child_with_timeout`, with the token on stdin when the token source is `stdin_line`. `spawn_ssh_streaming` puts `-o LogLevel=ERROR` at the front of the arguments, turns on capture of both stdout and stderr, picks a piped or null stdin, and calls `process::Child::start`. All of these pass around a `process::Spec` named `spec`.

The problem is only the name. `Spec` does not say that the value is one concrete invocation. Here it is especially confusing: a function called `ssh_spec` returns a `Spec` that lands in a variable called `spec`, and nothing in that tells a reader it is the argv-and-pipes description handed to `posix_spawn`. I want the type called `process::Invocation`, and I want locals called `plan` so the variable doesn't just repeat the type name.

I could add a type alias and migrate callers over time, but then two names for one thing live side by side, and that is the confusion I'm trying to remove. The type is used in a small, known set of places, so a single full rename is cheap. I'm leaving the `ssh_spec` and `scp_spec` helpers as they are. They are file-local, and renaming them adds churn without making the type any clearer, though I may revisit them later.

The risk is low but worth checking. Every braced construction is either a designated initializer (`{.program = "ssh"}`) or a positional aggregate initializer like `{"Xvfb", {...}}` in the desktop test environment. Both depend on member order and names, which I'm not touching, so the rename does not change how these compile. Argument order has to stay exactly the same. In particular, `LogLevel=ERROR` is still inserted at `args.begin()`, ahead of the connector options, and `--` still separates the options from the destination. The stdin choice and the capture flags in `spawn_ssh_streaming` only move to the new variable name.

Beyond this file, several places need the same change:
- the declarations of `ssh_connector_args` and `scp_connector_args` in the turns header;
- `Child::start`, which reads every field when building the spawn file actions and argv/envp;
- the other ssh/scp file that has its own `ssh_spec` and `scp_spec`;
- the claude streaming launcher, which calls a `spec()` method on its descriptor that should become `plan()` to match;
- the test harness process wrapper and the desktop test environment (Xvfb, dbus-daemon, the python dbusmock).

A repo-wide search for `process::Spec` and `.spec()` should show whether I missed anything, since some callers probably live elsewhere.

There is no behaviour to test, so the main check is that everything builds and the existing suites still pass. If nothing already pins it down, a small test on `ssh_spec`/`scp_spec` output would be worth adding. It should check that a connector with a key and port gives `-i <key>`, then `-p`/`-P` with the port, then `BatchMode=yes`, and that the arguments end with `--`, the destination and the command. That guards the rename and any later cleanup of these helpers.